The dispatch code that decides whether a voice is held by its test bit keeps its own private copy of the test-bit value. That duplicates the project's shared notion of "test bit set", which can drift. It should use the common definition with identical behaviour.

Right now the dispatch masks `v.control` with `kModulationBits` (test, ring, sync) and compares the result to a local `kTest` of 0x08. That routes a voice to `makeHeldVoice` only when test is set and neither sync nor ring is. The same test-bit knowledge probably lives in a shared helper, `testOn`, so the local constant is a second source of truth. I'll write the condition as `testOn(v.control)` plus a check that the `kSyncOrRing` bits are clear, then drop `kTest`. I still need to confirm that `testOn` looks at exactly bit 0x08. `kModulationBits` stays, because the else-if branch still uses it to pick a modulated runner.

Equivalence matters more than style here. Gate and waveform bits fall outside both masks, so they must not change the outcome. Test together with sync or ring must still go to `kModulatedRunners`, indexed by the upper nibble. A test should cover control values with test alone across several waveform and gate values, and expect a held voice. It should also cover test with sync, test with ring, and sync or ring without test, and expect the modulated path.